The message viewer can show, reformat and save attachments, but it has no way to do anything with the message text itself. Users need the usual text commands there: Save As, Append to, Archive, Print and GnuPG. Each should act on the current selection if the user confirms that, and otherwise on the whole view. Archive should append the message exactly as received to a private mailbox file. GnuPG should verify or decrypt a marked block in place. When a file is opened with /VIEW, the commands that need a mailbox should be disabled. All of this needs tests.

The viewer window today covers the formatted and raw views, headers, Reformat, the attachment list, the block list, the SanityCheck, Delete of the last saved file and the /VIEW file mode. None of that exposes the message text as text. I want Save As, Append to, Archive, Print and GnuPG on the viewer, with the same offscreen testability the rest has. The window should expose SaveAs, AppendTo, Archive and Print directly. It should reach its buttons by name, gnupg among them, and show results on a status line. SetOpenPicker and SetTextPrinter let the tests stand in for the file picker and the printer.

The commands that take text share one rule. If there is a selection, ask a Question box titled "Selection" with "Restrict action to current selection?". Yes takes the selection, No takes the whole view. The whole view depends on the mode: formatted mode gives display_text(), and raw mode gives the message bytes unchanged. A selection comes out of the QPlainTextEdit with LF line ends, but the program works in CR LF. The selected text has to be converted back, so selecting across "first line" into "second" yields "first line\r\nsecond". I put this in one shared helper rather than in each command, so Save As, Append and Print all agree.

Append to opens an existing file through the open picker, titled "Append to file". It writes a "\r\n\r\n" separator before the text, so the appended text does not run into what was there. Archive is different on purpose. It always appends the raw message with no separator, and its save request is titled "Select archive file" with confirm_overwrite false, because choosing an existing archive is the normal case. A newly made archive should get mode 0600. On success the status line reads "Message archived.". If the file cannot be created, for example because a parent directory is missing, a Critical "Unable to create file" box appears and the status line no longer reads "Message archived.".

Print goes through the text printer with the title "Tarvox: Viewer" and the selected text. It then clears the selection, which keeps the next command from silently reusing it. In file mode there is no mailbox, so previous, next, delete, reply and abort are disabled. The gnupg button follows whether gpgpath is set, and it is checked when the window is built.

For GnuPG I can probably reuse the compose side's gpg function and the piped process runner instead of writing a second GnuPG driver. If the message has no marker, the viewer shows a Critical box titled "PGP/GPG support" with "No PGP/GPG or OpenPGP marker found in this message". If the program cannot be started, the box is titled with the configured path and reads "Can not execute/pipe GnuPG. Path may be invalid.". In both failure cases the shown text must not change. On success the armored block is replaced by its plain text, and GnuPG's stderr is shown in a dialog titled "GPG stderr output".

The tests should pin down every string above and the exact bytes written in each case: formatted, raw, selection taken and selection refused. They should cover the double Archive giving two concatenated copies, and the 0600 mode. The real GnuPG test needs a throw-away GNUPGHOME and a batch key without a passphrase. It clear-signs a line, feeds it through the viewer, and expects "Intro line\nMeet at noon.\n" with no "BEGIN PGP" left and "Good signature" in the report. Afterwards it kills the agent and restores GNUPGHOME, so it does not leak into other tests.